The benchmark word generators offer a mixed list that is heavy with faulty, misspelt and unknown words. Nothing resembles ordinary input, where almost every word is spelt right and only a small share carries a typo. Benchmarks run only on the mix therefore say little about everyday throughput. We need a generator of realistic word lists. It should be deterministic for a given seed, and it should give flawless words plus a tunable share of mistyped ones. A test should show that it behaves that way.

The existing word generator tests check that the mixed list has plenty of changed and unread words. That suits stress runs but not a typical workload. I am adding a realistic list generator in the bench code, GenerateRealisticWordList(lexicon, count, seed, typo share). It draws words from the lexicon and mistypes a fraction of them. The share has a default, and a share of 0 must yield only clean words. The test needs its own header, plus <algorithm> for std::max.

The property worth pinning is about parsing, not surface form. With no typos, every generated word must have a best parse score of exactly 1.0. I take the maximum m_dScore over the results, starting from 0, so an empty result also counts as not flawless. With the default share, some words should fall short of 1.0, but only a modest number. For 1000 words with seed 7 from a 2000-entry lexicon with seed 42, I expect more than 10 and fewer than 100. Exact equality with 1.0 is intended, since flawless parses should score exactly one. A mistyped word might by chance still parse flawlessly, which is why the bounds are loose. Calling the generator twice with the same seed must give identical lists, so benchmarks stay reproducible. Every parse must also return ok. I report the failing word so that a bad generated word is easy to trace.